The test helper that waits for a top-level window of a given type takes whichever visible one it finds first. When several windows of the same type are open at once, a test cannot say which one it means. Tests need to be able to wait for one specific window, identified by its object name.

Today WhenShown polls QApplication::topLevelWidgets() every 10 ms, up to the number of attempts, and calls act on the first visible widget that qobject_cast accepts as W. If two windows of type W are visible at once, probably several dialogs or forms of the same class, the test gets whichever comes first in that list, which is effectively arbitrary. Polling by type alone cannot tell them apart. The window's object name can, and the test can set it beforehand.

I am adding a trailing name parameter that defaults to an empty QString. The lambda captures it and, when the name is not empty, skips any widget whose objectName differs, so existing callers behave exactly as before. Putting the parameter after attempts keeps every current call valid, but a caller that passes a name must also give attempts explicitly. A test should check that a visible unnamed W is ignored while the named one is picked up, and that leaving the name empty still matches the first visible W.